The measuring circuit window has no way to open a module's own dialogs: station number, conversion time, coefficients, offset and so on, plus its measured-value window. The frame should pass these per-module windows to the circuit window, so each module's context-menu commands can work. An empty entry should leave its command disabled.

Right now FrameWindows::createCircuitWindow receives only the bus context and the owner. CMainFrame::OnDisplay passes it straight to OpenOnce. That gives the circuit window nothing it can use to open the per-module dialogs. I'll add a ModuleWindows table that FrameWindows holds and that createCircuitWindow takes as a third argument. This follows the frame's existing rule that an empty entry disables its command, and it keeps the circuit window free of any dependency on the concrete dialogs. OpenOnce still expects a two-argument factory, so OnDisplay will wrap the call in a lambda that adds windows_.moduleWindows. When createCircuitWindow is empty, the wrapper must stay empty so the command stays disabled.

The frame tests in this file that set createCircuitWindow need the new signature. They can ignore the table, because they only pin down the frame's own rules: it keeps at most one circuit window, a scan brings that window up, and child windows close before the context goes on quit. The actual use of the table belongs to the circuit window's own tests, which still need a look.